The frame entry check takes only an optional handle, so each export works out on its own whether and which handle is checked: always, unless zero, or the frame's current one. The check should express this intent directly. The transport tests must keep passing.

Today ApiEnter takes a name and a HandleRef. An empty ref skips the handle check. Otherwise it compares the value to currentHandle and checks the device state. Exports that accept 0 or kNoHandle as "no device", or that check the frame's own handle, decide this before calling. The rule is spread across call sites instead of being named. I want ApiEnter to take a guard kind plus a plain int handle. One mapping then turns the guard into either "nothing to check" or the handle to check. The detaching and invalid-handle paths stay as they are.

Guard::None should return before even the detaching check, since it asks nothing of the library. The other kinds all still fail while detaching. This test file only needs its calls updated to pass Guard::Handle with the handle. The reopen sequence must keep its results: failure while the device is gone, success after Replug, one "valid device" log line, and state back to Open. Other tests calling ApiEnter probably need the same update.